Some bank statements print a document or reference number column beside the money columns, with values such as "1.338". The reader currently takes these values as amounts, so transactions get the wrong amounts or extra ones, and the totals stop matching the statement. In a table where the real money columns show cents, a column that never shows cents should be read as part of each row's description, not as an amount. Tables whose columns all show cents, or where none do, should be read as they are today.

Right now Read loops over the tables it found and passes each one straight to Columns, TitledRoles and the role assignment. Every element in a row's Amounts list is treated as a candidate amount. A document number like "1.338" looks like a thousands-grouped amount to the amount check, so it lands in its own column and gets a role. In the worst case it is taken as the debit or credit itself. Nothing currently looks at how a column's values are formatted.

The distinguishing sign is that real money columns print two decimal places somewhere: "1.234,56", "12.00 D", "-R$ 17,90". So I plan a small check on each value. It takes the last '.' or ',' in the value, requires exactly two digits after it, and requires that no third digit follows (a suffix such as " D" is fine). Then I mark, per column from Columns and ColumnOf, whether any value in that column shows cents.

I only act when the table is mixed. If no column shows cents, I leave it alone, since whole-unit currencies and summaries exist. If every column shows cents, there is nothing to do. In a mixed table I move each element of a cents-less column from Amounts to the row's Texts. Elements whose column is unknown (ColumnOf below zero) stay as amounts.

I apply this as a copy of the table at the top of the loop, so the rest of Read keeps working unchanged. A one-row table whose amount happens to be whole, like "100.00", still counts as showing cents, which is what I want. A column with "1.338" values is probably the main case. A test should feed a table with a reference column and a cents column and check that the amounts come only from the cents column and that the reference numbers end up in the description. It should also check that a table with no cents anywhere is read exactly as before.